A control input change that arrives with a notification is ignored for up to three calls. Meanwhile a module in sustain or idle asks to sleep, so a host that honours that request never applies the change. The change should take effect at the very next call.

Today the module examines its control inputs only on every fourth call, at the call's first sample, and paces this with m_call_count. OnPinStatusChange records whether the notifying pin is the gate, updates the m_running_inputs bit and wakes the module. It leaves the counter alone, though. After a sustain-level notification, the next call is probably not a checking call. The module sees nothing new, settles, and asks to sleep again before the change is read. I would rather realign the counter than add a separate "check now" flag. For any non-gate pin I round m_call_count up to the next multiple of four, which leaves it alone if it is already one. That way the next call checks, and the every-fourth rhythm carries on from there with no second mechanism to keep in step. Gate notifications are excluded because the gate is already followed sample by sample.

Moving check points changes rendered output, so the determinism hash needs updating. The CheckInputs comment should also mention the extra check. A test should start from a sustaining module and notify a new SUSTAIN level. The next call should show that level from its first sample and then settle and sleep. A later change that comes without a notification should still wait for the fourth call.